The command-line publisher can only publish, check links and upload. It has no way to check a project's HTML pages before they go out. The desktop dialog is gaining page validation, and batch or scripted users want the same checks from the terminal. They want HTML Tidy's errors and warnings per page, with line and column. They also want a list of misspelt words per page and line, in the page's language, falling back to the project's language and then the user's. Each check should run without publishing anything, and the exit status should say whether anything was found.

Right now RunPublishCommand opens the project file as a TBigIniFile and reads the Source Root and Destination Root from it with ReadSourceRoot and ReadKey. It then goes straight on to the config file and the publish or upload run. No mode only reads the pages and reports on them. The page checks now live in core code that the dialog also uses, so this command only has to read the options, build the check settings and print what comes back.

I'm adding two options to TCommandLine, --validate and --check-spelling, and parsing them in ParseArguments. They make sense on their own or together, but not with anything that publishes or uploads. So I reject them when combined with --dest, --dry-run, --changed, --check-links, --upload or --upload-only, using a single message: "--validate and --check-spelling check pages and publish nothing". --source still applies, because the pages are read from the Source Root. I leave --config and --quiet alone, since they affect nothing here. The usage text gets a second synopsis line, a description of each option, and an exit-status note: with these options, 1 means a page has an error or a misspelt word, or cannot be read.

The raw ini reads are going away in favour of ReadProjectSettings. TPublisher::Prepare reads from FSettings.Project when it is set, so the command should read the file once, put the result in a shared_ptr<const TProjectSettings>, and take SourceRoot() and DestRoot() from it unless --source or --dest overrides them. This drops the uBigIni include. The read stays inside the existing EFileError catch, so an unreadable file still gets the same refusal.

The check branch comes right after the roots are known and before ConfigFile is worked out, so a check needs no config file. CheckPages fills a TPageCheckSettings with the project file and Source Root, the two flags, and a TSpeller built on /usr/share/hunspell/ plus the personal Dictionary.txt in the profile folder. It also takes the project's file list, then the fallback languages: the project's language if it is not empty, then UserLanguages(). CheckPages currently calls ReadProjectSettings a second time. Reusing settings.Project would be neater, and I'll probably switch to that. The callback writes each line to out and flushes, so long runs show progress. The exit status is PublishExitSomeFailed when Errors, Misspelt or Unreadable is above zero, and PublishExitDone otherwise. Warnings alone do not fail the run. I wrap the branch in its own EFileError catch that gives the same project-file refusal.

Edge cases: a project with no language and no user locale ends up with an empty fallback list. What the speller does then depends on CheckProjectPages, and I should confirm it reports rather than crashes. A missing hunspell dictionary for a language needs the same check. Running both flags together should produce both kinds of finding in a single pass.

Tests should cover several things. Each conflicting option combination gives exit 2 with that message. --validate on a clean page exits 0. A page with a Tidy error exits 1 and prints the "PAGE, line N, column M - Error:" form. A misspelling exits 1. An unreadable page counts as a failure. --source redirects where pages are read from. The normal publish path still resolves the roots through the new settings read.